Water-boundary behaviour is only loosely covered by our whole-run tests. The tidal-boundary test checks the level once, at the end of the run. A step that goes wrong in the middle would pass, and nothing checks that inflowing water at the boundary moves straight inward. Level-series boundaries (IPON_IN = 2 with a HYDOR_ELV_OUT table) have no end-to-end check at all. We need tests that pin both. The tide must hold its level after every step, and inflow there must carry no sideways velocity. A level series must give the right value before its first row, at an inner row, past its last row and at repeated times.

Right now `TideHoldsItsLevelAtEveryBoundaryNode` runs the project to 137.5 s. It then compares bed elevation plus flow depth at each boundary node with 0.2 + 0.5 sin((t − phase) ω), using the final time only. So it can only fail on the last state. A boundary update that is skipped or misapplied on some earlier step goes unseen, as long as the final step is right. The test also ignores velocity, even though the tidal boundary is meant to strip the tangential part of inflow.

To check every step I need a callback that runs after each step of `run_in_process`, while the live `flow2d::hydraulics` and `flow2d::run_control` are readable. I plan a `flow2d::set_step_observer` taking a callable, declared in `main_program.h`. If the main loop doesn't offer that yet, it needs adding there. The observer reads `run_control.current_time` instead of a hard-coded t. That depends on current_time being the time just reached when the observer fires, and I still need to confirm it. For inflow, the boundary sits at the +x end, so the inward normal is −x. Any node with velocity_x < 0 should have velocity_y exactly 0. I count misses and inflows rather than asserting inside the callback, so one failure doesn't flood the output. I also require inflows > 0, so the tangential check can't pass with nothing to check. I clear the observer after the run so it doesn't leak into later tests. I also assert that the final current_time is 137.5, so the step sampling really ran to the end.

For level series, I write one table-driven test on a rectangle channel with the bed at 0, 1 m of water and DT = 1 s. Each case places an IPON_IN = 2 boundary across the same end nodes. It then checks the wet flag and depth there after the run. Recording is pushed to 1000 s, so output files don't get involved.

The edge cases come from how the series is looked up. Before the first row the value is 0. But a wet node doesn't dry at once: it keeps min_depth until the periodic update step, which runs every 100 steps. So ending at 50 s expects wet with min_depth, and ending at 100 s expects dry with zero depth. For a dry node I also insist both velocities are exactly zero. At an inner row time (40 s in 0/40/80) the node should take that row's value, 1.3. Beyond the last given row, the reader adds a row at ten times the last time holding the last value. So a series ending at 20 s still gives 1.2 at 50 s. With two rows at 30 s, the later row's 1.4 wins. In every case the velocities must be finite, which catches a division by zero depth on drying.

I rejected the other approach the file hints at, which is running to several end times and checking only the final state for the tide. That multiplies the runs and still samples sparsely. The observer gives every step from a single run. For the level series, a final-state check is the right fit, because each case is about the value at one chosen time.

The header comment and the tide test's comment should describe the per-step and inflow checks, plus the new series cases. The test also needs `<vector>` for the case table.